The host test harness runs the shown tool bars each Slate frame, but tests can only count how many bound getters an entry called. They cannot tell whether an entry was actually painted on the latest frame, or whether it showed as enabled or disabled. That matters for checking what happens when a module unloads while its tool bar buttons are still on screen: the buttons should paint once more as disabled, then stop being painted. The harness should report, for a given tool bar and entry, whether the last frame painted it and with what enabled state.

Today, each frame the shown tool bars are evaluated. For every entry, the icon is fetched, the bound getters are counted, and IsActionVisible and CanExecute run on the entry's action. The CanExecute result is discarded, and nothing records that the entry was visited on this frame. Call counts are cumulative since ToolMenus started, so they say nothing about the most recent frame or about what state was shown.

I'll keep a per-entry record next to the call counts, keyed by the same GetToolBarEntryKey, holding a frame number and the enabled flag. The flag takes CanExecute's result, and it defaults to true when the entry has no action, which matches how an action-less button paints. One option is to clear the map at the start of every evaluation. Instead I'll bump a frame counter in EvaluateShownToolBars and stamp each record with it. The query then treats a record from an older frame as "not painted". That way, entries of a tool bar that is no longer shown stop reporting without any extra bookkeeping. Like the other harness state, the map is a heap-allocated static, and it has to be reset on ToolMenus shutdown together with the shown tool bars and call counts. The counter is not reset there, but the map reset makes that harmless. Visibility is still evaluated but not recorded. I'll leave that alone, because only the enabled state is needed now.

The header needs a matching exported declaration, with a comment on what the enabled state means. The shutdown test should pin down the full sequence for both the Sequencer and Level Editor tool bars. Before the unload, the buttons are painted enabled. After one frame, they are painted disabled, and the status button's getter count has grown by exactly one, the can-execute call. After further frames, neither button reports as painted, and the count stays there.